When the settings dialog opens at a display scale factor of 2, it comes out too short, and parts of it overlap. The picture's name runs into the preview and the title box, and the OK button row falls outside the dialog. At every scale, the dialog should size itself so that each part has its own space.

Right now frmSettings puts its sections into a vertical layout: the background part, the report part, and then the button box. Nothing ties the dialog's size to what that layout asks for. At scale factor 2 the children need more room than the dialog is given, so the layout squeezes them until they overlap. I think the simplest fix is to give the top layout the fixed-size constraint. Then the dialog always takes the layout's size hint, whatever the scale, and can't be shrunk below it. The other option would be tuning a minimum size or a computed height by hand, but that is fragile and only treats a single scale.

The test opens the dialog and waits briefly so the layout can settle. It then maps imgPreview, lblPicture, txtViewTitle and btnOK into dialog coordinates. It checks that each of the first two ends strictly above the next one, and that the dialog's own rect contains the OK button. The test scripts also run it at scale factor 2, so the same test covers the case that failed.